Our image view only properly handles the left and right mouse buttons. The platform it mimics knows three buttons: left, right and middle. Only the left button raises the double-click event. The extra side buttons on modern mice (back, forward, task) raise no event at all.

I want the view, and the windows built on it, to behave the same way. A middle press should arrive as a middle-button mouse-down carrying the middle flag. Side buttons should be silently ignored. Only a left double-click should reach double-click handlers. That keeps ported form code from reacting to buttons it never expected.

I still need to look at how the TImage mouse handler translates Qt's button into a TMouseButton and a TShiftState. Probably it only distinguishes left and right. If so, the middle button, and perhaps Back, Forward and Task, fall into whichever branch is the default. It probably also fires DblClick for any button that Qt reports as double-clicked. Those are the gaps I want closed.

I'll map Qt::LeftButton, RightButton and MiddleButton onto mbLeft, mbRight and mbMiddle, setting ssLeft, ssRight or ssMiddle in the shift state. Any other button is dropped before MouseDown is emitted. I won't fold the side buttons onto the nearest platform button. Handlers written for three buttons would then act on presses their authors never anticipated. DblClick stays tied to the left button. The second press of any mapped button's double click still reaches MouseDown with ssDouble, as the platform does.

I'll use a table-driven test with one row per Qt button and a SCOPED_TRACE for each row. Each row does a click and then a double click, spying on MouseDown and DblClick. DblClick fires exactly once for the left row and never otherwise. Unmapped rows produce no MouseDown. For mapped rows I don't rely on an exact event count, only at least two. Every MouseDown must carry the mapped button and its flag. The first must lack ssDouble and the last must have it.

The window-level tests should follow. The swatch list's Step type can fold RightClick into Click with a button parameter. That covers a middle click selecting a cell and side buttons leaving the selection alone. The colour picker should ignore middle and side clicks. A non-left double click on the swatches should show no message.